The code window shows procedures only in the drop-down list. The editor body draws no line between one procedure and the next, so the boundaries are hard to see. Each procedure should be set off by a thin line under the line just before it, kept current as the text changes.

Today ProcedureBox::Fill takes the CodeModule and calls code::WalkProcedures itself. It then sorts the spans by upper-cased name and fills the list. The code window calls Fill after syncing from the model and after each edit it accepts. To draw separator lines in the editor, the window needs the same spans. Walking the module a second time in the window would repeat the work on every edit and could drift from what the list shows. So I'll have the window walk once and pass the spans to Fill by value. Fill still sorts its own copy, so the window's copy keeps its original order. The include for the walker moves from the box to the window.

In the window, a new ShowProcedures clears the separator marker and adds an Underline marker on line startLine − 2, which is the 0-based index of the line just above each procedure. It skips any span with startLine 1, because that span has no line above it. It then fills the box. Both call sites use this helper. A test should check that the markers sit under the right lines, that none appears for a procedure on the first line, and that they are rebuilt after an edit.